Several destructors, and the storage-closing helper, each spell out the same steps to delete an owned raw pointer inside a KXT_Completion. They take the pointer, null the member, then delete. The copies could drift apart. One shared way of doing this step is wanted, so every destructor clears its member before deleting, and a deletion that fails is never tried a second time.

Today each of these destructors builds a lambda for done.Run that copies the owned pointer, sets the member to nullptr and deletes the copy. That covers KXT_Out_Impl and KXT_In_Impl here, plus the folder impls, KXT_ReferredContainer and CloseAll elsewhere. Clearing the member before the delete is what makes a throwing destructor (the comments say deleting a stream or folder completes or writes it) safe to be left: the member can't be deleted again. Each copy restates this by hand. I'll put a template on KXT_Completion that takes the pointer by reference and wraps exactly that lambda in Run, so any exception is still kept by Run and raised by Finish.

Taking T*& matters. The pointer has to be read and cleared inside the step, not captured by value at the call site. For CloseAll, *storage yields the reference through the pointer-to-pointer, so the loop collapses to one call. The container_.reset() step stays after it, so order is unchanged. A test should check that a delete that throws leaves the member null, and that the later steps and Finish still run.